Typing with an input method in the middle of a long paragraph is slow. Every preedit change (each key of a Japanese composition, for example) makes the editor lay out the whole paragraph again. It does not reuse the lines the change leaves alone, as it already does for ordinary typing. Composing should cost about as much as plain typing, and it should still draw exactly as Qt's own editor does. The benchmark should measure this case so that regressions show up.

Today the incremental re-layout in layOutAgain gives up whenever the layout's preeditAreaText is non-empty. Kept lines are only taken through takeLines, which returns null when the layout holds text that is not the paragraph's own. An input method event also clears the paragraph's lines before the layout learns of the change, and the extent of the change is only known afterwards. So I plan to copy the lines before the event is sent, preedit included, with copyLines. Once the event is handled, I compare the layout's text before and after (layoutText, which inserts the preedit at its position, clamped) to find the edit, and give it to the copy through KeptLines::setEdit. I then drop the hold if it was not used. Diffing the texts seems simpler than trying to read the edit back from the QInputMethodEvent's attributes and commit string. It also covers preedit replacement and commit alike. With that in place, the preedit check in layOutAgain can go.

The existing preeditAsQtDoes test should step through a whole composition: n, に, にh and so on up to にほんご, then the commit. At each step it should check that reusedLayouts grows and that the cursor rect and the pixels match a bare QTextEdit. Its text needs words of varied lengths so that the shift of line breaks dies out within a few lines. In the benchmark I am adding a "compose" place to pressKeys. At the middle of the text it sends the preedits k, か, かn, かな and then commits 仮名, timing each step until it is painted.